With the circle analysis (frmAL6) and the river width check (frmAL5) open at the same time, their map picks interfere. A pick started in one window does not end the other window's pick. A map click can reach a window whose pick is no longer current, or leave a frame command behind. Closing a window while its pick is waiting can leave the map in that window's mode. Only one pick should be live at a time, and starting a new pick should end the earlier one. Clicks should reach only the window whose pick is active. A window that closes should hand the map back idle, with nothing left on the command line.

Today the circle analysis takes map clicks in two separate calls. It registers a click handler keyed by its own map mode through `Pick->OnClick(kCirclePickMode, ...)`, then calls `Pick->Start(kCirclePickMode, "CIRCLESEL", ...)` with no finish callback. The handler stays registered until the destructor or `closeEvent` clears it. `SelectCircle` ends the pick by writing `AppState().MapMode = mmIdle` directly, and the error path does the same. The area-drawing picks in `TAnalysisWindow` go through the same `Start` with a finish callback. `Cancel` gives back "the earlier map mode", and the info tool registers through a separate `OnSelect`.

Nothing in this records which window owns the running pick. Suppose the width check starts its frame pick after the circle has started its own. The circle's click handler is still registered, so a click can still reach it. Suppose instead the circle starts after the width check. The width check's frame command can stay on the command line, and its finish callback can still fire. Restoring "the earlier map mode" is also wrong when the earlier mode belonged to a window whose pick has just been replaced.

I could keep the per-mode registry and patch each case: clear the other window's handler, and clear the command line in more places. That scatters ownership across every window, though, and the next pair of windows would need the same patching. I would rather have a single active pick. The caller passes one request holding the map mode, command, action id, and whichever click, select and finish callbacks it needs. `Start` returns a handle that owns the pick, and starting a new pick ends the previous one. Ending a pick does three things: it takes its command off the command line if the command has not run, sets the map mode to idle, and stops all further callbacks. The window base gets `StartPick`/`EndPick` and ends its pick when it closes. That lets me delete the circle window's destructor and the `OnClick` clearing in `closeEvent`. `SelectCircle` and the error path call `EndPick` instead of setting the mode by hand. The circle mode becomes a regular map-mode value, `mmCirclePick`, and `TAnalysisWindow::StartAreaDrawing` and the info tool move to the same request form.

Some edge cases need care. A pick whose command has run but whose owner has not ended it should keep its map mode. The cadastral area pick, for example, stays in its mode after its callback, and returns to idle only when the handle is dropped. A pick ended before its command runs must run nothing and must leave the command-line stack empty. Choosing another tool such as pan has to end the info pick. The circle's deferred `QTimer::singleShot` callback still guards against the window being gone, and it must not run once the pick is ended.

The other callers need to follow: the registry test and the main-window test move to the request and handle form. The width window, the cadastral overlay and the permit map search probably need a look too, to check that they start and end picks through the window base.

The test should open both windows with the width check on a real river and station. First the circle picks and then the width picks. At that point the mode should read idle, the frame clicks should fill the measured width, and the circle should stay hidden with no centre. Then the width picks and the circle picks. A map click should reach only the circle, whose tally should include the bridge near the centre, and the command-line stack should be empty. Last, closing either window while its pick is pending should leave the mode idle, no pick pending and an empty stack. After the circle's close, a map click should add no record to the temporary selection layer.